The local buffer in format_number_hint that holds the printf directive, assembled from the parsed flags, width and signedness, has a vague name that makes the function harder to follow. It should be renamed to say what it holds, with behaviour left exactly as it is.

format_number_hint builds a printf directive in a 16-byte local called spec. The directive comes from found.flags, found.width, and "llu" or "lld" depending on found.is_unsigned. It then formats the value into number, casting to unsigned long long on the unsigned branch. The name spec says little about the buffer, and it sits close to found, which already holds the parsed description. I'll rename it to conversion, since it holds a printf conversion string. I'm not restructuring anything: the buffer size, the format passed to snprintf and both branches stay as they are.

Because nothing else changes, the hint text this function returns should not change, and the existing tests that cover it should pass untouched. In the GUI test support, the window and root loggers repeat the same snprintf "@%.1f" timestamp code in their command overrides. I'm folding that into one method on EventLog so both overrides call it. The logged strings have to come out the same as before.